The progress and study reporting code exposes its public functions under names carrying a stray leading "m", such as the functions that build the progress view, render it to an image, attach axes to a chart and draw a widget off screen. That prefix reads like a member-variable marker, and it matches neither the project's other free functions nor the private helpers beside these ones. It makes call sites in the progress window and the report tool look odd. The wanted outcome is plain names for these functions everywhere they are declared and called, with no change in behaviour.

In this file the anonymous namespace holds the chart builders, timeChart, shareChart, slipChart and itemChart. They use the same naming as helpers like barChart, countAxis, valueAxis and blockAxis. The exported functions after the namespace break that pattern: mChartWithAxes, mRenderOffScreen, mMakeProgressView and mRenderProgress. Each builder finishes by calling mChartWithAxes. mRenderProgress is a thin wrapper that passes mMakeProgressView's result to mRenderOffScreen. The header's comments describe these as ordinary free functions, so the prefix gives no information and only misleads.

The fix is a plain rename: chartWithAxes, renderOffScreen, makeProgressView, renderProgress. The bodies stay the same. chartWithAxes still adds the bottom and left axes, attaches every series and returns viewOf(chart). renderOffScreen still resizes the view, sets WA_DontShowOnScreen, shows it and returns the picture. I considered keeping the old names as inline aliases or forwarding wrappers so callers could move gradually. The callers are all inside this project, though, and the prefix seems to be spread across several modules: the study view, the progress statistics, the trace reader and the report tool. Half-renaming would just leave two spellings in place, so I'll rename everything at once.

Several other places have to change with this file. The header declarations need new names, and the default nullptr parent on makeProgressView must stay. The study view's curveChart calls chartWithAxes, and its own mMakeStudyView and mRenderStudy become makeStudyView and renderStudy, with renderStudy calling renderOffScreen. ProgressWindow::reload calls makeProgressView, and also the renamed readTrace, progressOf and labelPath. The report tool calls renderProgress, renderStudy, readTrace, progressOf, median, csvField, readTrialLog, studyFigures and the log-file reader. mTraceFile in reload still needs a look to decide whether it gets the same treatment.

One rename needs care. mChoseNothing becomes choseNothing, but progressOf already has a local lambda named choseNothing that calls it. Leaving that lambda's name would shadow the free function, and the call inside the lambda would name the lambda being declared, which does not compile. So the lambda becomes selectedNothing, and every use of it inside progressOf has to follow. Likewise, mMedian becomes median, so I should check that no local variable called median sits in scope where the function is called. timeChart in this file does have a local series named median, but the lines I have don't show it calling the median function. Any call sites that would end up shadowed by a local need renaming.

Indentation on the wrapped argument lists moves left by one column, because the function names are one character shorter. I'll realign those continuation lines so clang-format output stays stable.

There is nothing new for a test to check beyond compiling and linking. The existing report and rendering tests should pass unchanged. The main risk is a missed call site, and the build will catch it. Beyond that, a test should confirm two things: progressOf still flags records that chose nothing or whose path label ends in the nothing label, and renderProgress still produces an image of the requested size. Those checks show the shadowing fix and the wrapper rename kept their behaviour.